The catalogue can only live in the local SQLite file next to the program, so several workstations cannot share one catalogue on a MariaDB or MySQL server. When the catalogue cannot be opened, the program only shows an error and gives up. The "MySQL" section of the settings file is written with blank host, user and password, so nothing entered there is kept. The program should open a server catalogue when the settings file asks for one. When opening fails, it should offer the server settings dialog and remember the values that worked, so the next start connects straight away.

Today `DataModuleCreate` always points `MyServer` at `library.sdb` in the application folder with the SQLite options. `openStore` opens it and then runs `ensureCatalogueSchema`. On a `StoreError` it closes the connection and asks `showSetupForm`. If that succeeds, it writes the "MySQL" section of the settings, but with empty hostname, username and password, and only the database name filled in. The section is written and never read. The current `showSetupForm` handler only shows an error message and returns false, so a server connection can never be set up or kept.

I want the settings file to choose the server. After the SQLite defaults are set, I read a `Connect` flag from the "MySQL" section. It defaults to false, so existing installations keep using their local file. When it is true, a small private `useServerFromSettings` sets the provider name, server, user, password and database from that section. Reading it once at creation keeps the connection set before `openStore` runs. The section name now appears in several places, so I put it in one file-local constant.

`ensureCatalogueSchema` must not run against a server. Its catalogue is built by its creation script, which the setup dialog can run from `install_db.sql`, so I guard that call with `isServer()`. In the failure branch I save the connection's real `serverName`, `userName`, `password` and `database` instead of blanks. The values that got the dialog through to an open connection then survive to the next start. One edge case: a local catalogue that fails to open still leads to the dialog. If the dialog is rejected, `ConnectFailed` stays true, as it does now.

Other parts have to move with this. The caller's `showSetupForm` must run the real `TSetupForm` modally on `MyServer`, and the error message it used to show goes away. Backups need a server path, a script dump, since there is no file to copy. The ini writer should keep a file that holds a non-empty password readable by its owner only. The existing test with a corrupt `library.sdb` should now expect exactly one modal "SetupForm" and no message box, and it should check the dialog's database box. A test reading `Connect=true` and one checking the saved values would probably be worth adding.